The save commands in the window lag behind the command line. Saving as GIF or PNG always paints the icon over a background colour, while the command line's --transparent keeps the icon's transparency. The library saves (packed .ICO/.CUR and DLL) always overwrite whatever file is already at the chosen name. The window's GIF and PNG saves should be able to keep transparency, with 2-colour GIFs included. The library saves should be able to refuse to replace an existing file. A packed save that stops partway should leave no half-result behind, only both files or neither.

Today SavePictures loops over the selected rows and calls a PictureWriter, a plain function pointer taking the resource, the base path and a TColor. SaveResAsGif and SaveResAsPng hand it SaveResAsGifFile and SaveResAsPngFile, so every picture is blended over backColor. SaveResAsPackedIcon splits the rows into an icon TResImage and a cursor TResImage and calls SaveToFile on each non-empty one. SaveResAsDLL builds a TDLLImage and saves it. Nothing passes a write mode, so each of these replaces whatever is at the path.

The picture functions now take a trailing WriteMode, which defaults to Replace in their declarations. That default does not help a function pointer, because the pointer's type has to match the full signature. So PictureWriter has to gain the WriteMode parameter, and SavePictures has to pass WriteMode::Replace explicitly. The window's picture saves keep their current overwriting behaviour. Only the row saves elsewhere choose NoReplace from noClobber.

For transparency I add a bool transparent, defaulting to false, to SaveResAsGif and SaveResAsPng. The transparent writers, SaveResAsTransparentGifFile and SaveResAsTransparentPngFile, take no colour at all, so they cannot go through PictureWriter. I could add a second pointer type, but a small SaveTransparentPictures that takes a std::function of resource and base path is cleaner. Lambdas then call the transparent writers with two arguments, which probably relies on a defaulted mode in their header, and I need to check that. backColor plays no part on that path. These writers should also write 2-colour GIFs, unlike SaveResAsGifFile, which returns early on pf1bit; that matches what --transparent does. SaveResAsBmp gets no transparent option. This file needs <functional> for the std::function and transparent_export.h for the two writers.

SaveResAsPackedIcon and SaveResAsDLL gain a WriteMode and pass it to their SaveToFile calls. The packed save writes two files, and with NoReplace the second can fail with EFileExists after the first has succeeded, which would leave a stray .ICO. In that case I catch EFileExists around the cursor save, unlink the icon file and rethrow. Unlinking is justified only because under NoReplace a successful icon write means the file did not exist before, so this save created it and removing it loses nothing of the user's. The name I remove must be the one the icon save used, RemoveExtension(fileName) plus IconExtension(kResIcon). I should confirm that TResImage::SaveToFile derives its name the same way. The unlink needs <unistd.h>.

Some edge cases follow from this. If the icon file itself is taken, the exception comes from the first SaveToFile, so nothing is written and cursors are never tried. If there are no icons, there is nothing to unlink, hence the Count() guard. Only EFileExists triggers the cleanup; any other failure on the cursor write simply propagates. Under Replace, EFileExists should not arise. The header comment should say the packed save writes both or neither under NoReplace. Callers of SaveResAsPackedIcon and SaveResAsDLL, and any UI that offers the transparency choice, need a look to pass the new arguments.

Tests should cover a packed save under NoReplace where only the .CUR name is taken: it should throw EFileExists and leave no .ICO. When the .ICO name is taken, it should throw and write neither file. A DLL save under NoReplace onto an existing file should throw and leave that file untouched. A transparent GIF save of a 2-colour row from the window should produce a file. The default calls should still overwrite as before.